In the opening-balance window, when a user is modifying and picks a different material into a row that is already saved, the grid shows the new material, but saving never stores it and the change is silently lost. The pick should be refused with a clear message, and the row should keep its stored material.

Today the grid offers the material button whenever `pickable` holds: the mode is not Browse, the column is Code, and the row is not negative. That includes stored rows while Modifying. For those rows the save keeps the stored material, so a pick into one is shown on screen and then dropped. I could hide the button for stored rows. But the button is still visible over such a row, and the window test expects it there while modifying. So instead I give the grid a check, `materialFixed(row)`, which is true only when the mode is Modifying and the Id cell is non-empty. I pair it with a static message, "修改状态下不能更换已保存行的材料，请删除后重新增加！". Keeping the rule and its wording in the grid lets the window ask the grid and show the text without duplicating it.

The edge cases are all in the condition. Browsing returns false, and there is nothing to pick into then anyway. A new row in Adding mode has no Id, so it takes any material. Every stored row returns true once modifying starts. The window's pick handler still needs a look so that it consults this check before writing Code and Name. Tests should pin down the truth table at the grid level. At the window level they should pin down the exact message, an unchanged code, name and row count, and that a later quantity edit still saves against the original material.